Knowledge of our own screen video codecs is scattered across the recorder, the VfW codec module, the container checks, the decoder and the player's libav file reader. Each place hardcodes the lossless and lossy FourCCs and its own facts about them, such as which one has key frames. Adding or changing a codec means hunting down every copy. The facts should be defined once and read from there everywhere.

In the libav-backed media file, IsOwnVideo accepts a video stream only when its codec_tag equals kFourCcLossless or kFourCcLossy. When a packet is read, it counts as a key frame only if libav flagged it AV_PKT_FLAG_KEY and the stream's tag is the lossless FourCC. The packet's flags, and the key list built while scanning, depend on that test. So a fact about the codec ("the lossy codec carries no key frames") is written as a comparison against one constant. The same pattern repeats in KmrvCodec, in CheckScreenVideoFormat, in ScreenVideoDecoder::SetFormat and in the ICINFO names.

I want to move to the shared own_codec_info table. IsOwnVideo keeps its video-type check and tests the tag with IsOwnFourCc. The key decision looks up FindOwnCodecInfo(codec_tag) and requires a non-null entry whose key_frames is set. Keeping the AV_PKT_FLAG_KEY check, and treating an unknown tag as having no key frames, keeps today's behaviour for both codecs. The other option, a local helper in this file, would still duplicate the knowledge. The same header gets used in the other places listed in the task, so they cannot drift apart. A test should check that lossless key packets stay keyed and are added to keys_ while scanning, that lossy packets flagged as key by libav are not, and that foreign tags are rejected by IsOwnVideo.